The low-level disk I/O and engine-error code reach into the engine session to find the current disk implementation and error context, so the base layer depends on the session layer. Untangle them without changing behaviour: sessions still choose disk I/O and collect error context.

Today the disk I/O source includes DbSession.h only so it can implement CurrentDiskIo and TScopedDiskIo, both of which need the full TFileSession. The error sources include it so that RaiseEngineError, RaiseConvertError and the one-argument EngineErrorMessage can look up CurrentEngineSession() and read or write its Context(). I could keep the forward declaration of TFileSession in DiskIo.h, but the source file would still need the full type. Instead I move CurrentDiskIo and TScopedDiskIo into the session source. For errors I invert the dependency: the error module keeps a plain TErrorContext pointer, and the session code sets it through SetCurrentErrorContext whenever the current session changes. That makes the session depend on errors and not the other way round.

The edge cases are about lifetimes. Every path that changes the current session should go through one helper. That helper sets the pointer to null unless the engine is started and a session exists. StopEngine must clear the pointer before it resets globalSession, and FreeEngineSession must clear it before freeing the current session, so the pointer never outlives the context. RaiseDbEngineError and the one-argument EngineErrorMessage go away, so their callers still need a look. The declarations that move probably land in DbSession.h, and includes elsewhere need adjusting. Tests should check four things. A raised error's message carries the recorded context. Nothing is written after StopEngine or after the current session is freed. Switching sessions redirects the context. TScopedDiskIo puts the previous disk I/O back.